The generator that writes the synthetic VB module (it reports as gen_real_module) has a helper class called Filler, and the name undersells what it does. It produces random prose comments, SQL statements and message procedures that read like the sample projects, and the output repeats for a given seed. Someone reading main sees calls on a "fill" object and cannot tell what kind of content goes in. The helper should have a name that says it makes prose and code, plus a short note on what it generates and that seeding makes it repeatable. Output must not change.

Today Filler takes a seed, keeps an rng_, and offers Pick, Words, CommentBlock, SqlStatement and MessageProcedure. In main it is built with the fixed seed 20240611 and called as fill inside the loop that writes procedures until the Writer is full. Every fourth procedure gets a comment block and a SQL statement, and every fifth is followed by a message procedure. "Filler" suggests padding, but these methods produce structured text modelled on the sample projects. I am renaming the class to ProseMaker and the local variable to prose, and adding a one-line comment saying it makes random prose and code in the manner of the samples, repeatable from its seed. A comment on Filler alone would leave call sites like fill.SqlStatement still reading oddly. A narrower name such as CommentMaker would be wrong, because the class also emits SQL and whole procedures.

This is a pure rename. The seed, the n % 4 and n % 5 conditions and the order of calls all stay the same, so the random sequence and the output file should come out byte-identical. I still need to search the project for any other use of Filler, such as another generator or a build script, and update it. The useful check is to build it and compare the generated module against one made before the rename: same line count on stderr and identical bytes.